When the updater installs a package but cannot write the installed version into "version.xml", it carries on as if everything succeeded. The next run then installs the same package again. A failed save should stop the step, and the user should see a clear status saying the client configuration could not be saved and the hall folder should be checked for write access.

In UpdateDialog::PackageStep, after the package is applied, the code builds the recorded version. It does this from the offered version's first three parts when needed. It then calls config_->RecordInstalled with the path from ProgramPath(kVersionFile) and ignores the result. It goes straight on to the useIncrement bookkeeping and the later steps. If the write fails, for example because the hall folder is read-only, the user is told the update is done. But the file still holds the old version, so every later launch reinstalls the package.

I'll treat a failed record the same way the step treats a failed install: set a status and return early, skipping the rest of PackageStep. That means adding a new message next to kStatusBadConfig, in the same style. It also means RecordInstalled has to report success as a bool. Its signature and implementation probably need updating, and other callers need a look. A test should force RecordInstalled to fail and check two things: the new status appears, and useIncrement and the later steps are left untouched.